The tests for the SPC viewer window repeat the same setup in several places. Each one wires the viewer to the fake service's settings, shows the window and asks for the same SPC by hand. Some also write out a section's XML in full even though the file already has a helper that builds it. Because of this duplication, a change to how the window is driven has to be made in every test, and the tests are harder to read. The setup should live in one place and the tests should keep checking exactly what they check now.

In this test file, several tests build a Service from an SPC document and then drive a TfrmShowSPC window the same way. They give window.viewer() a settings source that returns service.settings(), call window.show(), and then call window.showSPC("210000001"). The script test and the frames/refresh/links test each write out all three calls. They also spell out the section markup by hand: `<section sectionID="4.2" sectionHeader="4.2 Adagolás"><htmlContent>`, then the body, then the closing tags. The file's anonymous namespace already has a section(id, title, body) helper that ends in `</htmlContent></section>`. The tests simply don't use it. The bounded-fetch tests are being tidied the same way, with their repeated server handlers and fetch loops moved into shared helpers.

I'll add a small helper in the anonymous namespace, next to section(). It takes the window and the service and does those three steps in the same order. The lambda should capture service by reference explicitly rather than with a blanket [&]. The service has to outlive the window's use of the source, and in each test it is declared before the window, so it does. I'll keep "210000001" inside the helper instead of making it a parameter, because every caller uses that ID. Each test's document becomes "<SPC >" plus the section() call plus "</SPC>". I have to check that section() builds the same element as the hand-written string, attribute order included, so the page the tests load does not change.

No new test is needed. What matters is that the existing assertions stay the same: the script test still waits for "BIZTONSÁGOS-SZÖVEG", and the frames test still waits for "KERETES-SZÖVEG" and still expects no command to run during its wait. Other tests here that set up the window the same way probably can switch to the helper too. I'll look for them.